Several entry points run the same document actions, and each reimplements them in its own way. These include the context menu, the app menu bar and the floating selection panel. Merging PDFs, copying to the SafeBox and deleting from it are each coded separately with their own hook checks. "New folder from selection" also builds its folder differently from the collections sidebar. These actions should behave identically from every entry point and be defined in one place.

Right now `menuAddFolderFromSelection` reaches into the sub sidebar's data source itself. It clears the selection with `selectNodes({})` so the folder lands at the top of Collections, then calls `addFolderToRoot`. That means the window commands encode a sidebar rule. I'd rather ask the data source for a folder made from the selection, so the placement decision stays with the data source. I still need to check that the data source's own method keeps the "top of Collections" behaviour. After that the single early return, taken when the folder or its record is null, still applies.

For merge, copy-to-SafeBox and delete-from-SafeBox, each caller currently checks the `WindowCommandHooks` member and passes `selectedItems()` itself. The context menu, the selection panel (through its `callWithSelection` helper) and the menu bar `MergePDF` handler all do this. I'll give `DocumentCommands` one method per action. Each does nothing when its hook is unset, which matches every current caller. Then the menus and panel call those methods. Tests should pin down two things: a missing hook is a no-op, and each action receives the current selection. They should also check that the new folder still appears at the Collections root.